Typing a button's access key, the underlined character after "&" in its caption, does nothing today, whether with Alt or where the focused control takes no text. It should click the button, and for a radio button it should focus and check it. Also, the classic look should keep its dark frame while a click runs, for example when OnClick opens a modal box.

Right now TRzCustomButton leaves CMDialogChar to the base class, so the caption's accelerator is never matched. I'll override CMDialogChar to compare the character with the caption. The match needs a shared helper in the string utilities that skips "&&" and folds ASCII case, because other captioned controls will probably want it too. When it matches and CanFocus() is true, I call a virtual AccelPressed and set the result to 1. Otherwise the message goes on to TCustomControl. By default AccelPressed calls Click(). TRzRadioButton overrides it to take focus and check itself, since a plain Click there only checks.

For the frame, PaintClassicFace currently frames on m_active, Focused() or ShowsPressed(). A form raised from OnClick repaints the button after the press has ended, so the frame disappears. I'll add an m_clicking flag to TRzButton::Click around the ModalResult and OnClick calls. A scope guard clears it if something throws. The frame condition becomes Focused() and not ShowsPressed(), plus m_clicking. Tests should cover "&&" captions, case folding, a trailing "&", a disabled button that must not fire, and the frame drawn during OnClick.